Event commands for actors, screen effects, weather, the map animation, pictures and movies do nothing: their handlers never get into the command table. The table should hold those handlers whenever it is read, so these script commands run.

CommandEntry, SetCommandHandler and RoutedCommandCodes read or write the static table from TheTable(). Nothing puts handlers for the actor, screen, picture and movie families into the table. Those families set their handlers through SetCommandHandler, so someone has to call their register functions before the interpreter looks up a code. A static initializer in each family's file is one option, but the order of static initialization across translation units is not defined. Such code could run before TheTable()'s table is usable, or could be dropped by the linker. I would rather have the table fill itself lazily, on first access, from a plain bool guard. The interpreter runs only on the main thread, so no lock or std::call_once is needed.

SetCommandHandler calls RegisterFamilies too. The guard is set before the family calls run, so when a family calls SetCommandHandler, RegisterFamilies returns at once and does not recurse. A handler set from outside also lands after registration, so the family does not overwrite it. Out-of-range codes return before registration. The header has to declare the four register functions. A test should check that a first CommandEntry lookup returns a handler for a code in each family, and that a handler set by a caller is kept.